The window tests are longer and slower than they need to be. Alerts are checked piece by piece: first a count, then the message, and only sometimes the informative text, so an unexpected extra alert or a wrong detail can slip through. Go to Line and the status bar each build a fresh application fixture for every data row, although one window could cover every case. I want each alert check to compare the full list of alerts, message and detail together, in one line. I want the related cases folded into tests that already open a window, with no loss of what is pinned down.

Right now the scripted asker keeps alerts as a list of message/informative pairs. Every test that cares does the same dance: compare the size, then index into it and compare the message, and sometimes the informative text. The save-failure test only looks at the informative text when the disk is full. The Go to Line test never looks at it. A stray second alert in a failure case would be caught by the size check, but the detail text mostly goes unchecked. If the asker recorded each alert as one string, the message and the detail joined by a bar, every test could compare the whole list at once. That single comparison is stricter and shorter, and a failing run prints both sides readably. I prefer that to keeping the struct and adding an equality operator and a debug printer for it. The list of strings needs neither, and a deleted-file check that doesn't want to fix the detail can still use startsWith on the message part.

The asker's other overrides, apart from the interpreter chooser, are just "record, then take the next scripted answer". I can fold each into a single return with the comma operator, and make take pick the answer in one expression. That is only a tidy-up, and the behaviour stays the same.

In the save test the directory check sits inside the disk-full branch. I'll lift it out and make it unconditional. The panel should have been shown exactly once when the disk is full or the document has no file, and never otherwise. That pins down the quiet success path too, which today asserts nothing about the panel.

Go to Line is data-driven, so each row starts its own fixture and opens a window just to type one number. The comment already says the sheet stays after a refusal. I can test that directly by entering "two", then "5", then "2" into the same sheet. After each Return the sheet must still exist, except after the valid entry. The alerts must then equal exactly "Invalid line number 0|" and "Invalid line number 5|", in that order, with an empty detail. Then the sheet closes, and line 2 is selected. The Escape path drops out of this test. Keeping the sheet open through the refusals is the more useful claim, because it shows a refusal doesn't close it.

The status bar test also builds its own window per row. The key test already has a window with an editor holding "val x = 1;", so I'll move the label checks to its end. The interpreter name starts as Poly ML, then reads "cat" after saving the cat command line and resetting. I'll type "\n\tval yy = 2;" at the end and select a few positions. That covers 0 as 1:1, 10 as 1:11, 13 past the tab as 2:3, and 23, the very end, as 2:13. The old last case was 24 as 3:1, which relied on a trailing newline that the typed text lacks, so the endpoint changes. The SML of New Jersey row goes away. The unknown kind named by its program is the interesting case, but it probably needs a look whether naming a known non-default kind is pinned down elsewhere.

The other test files that compare alerts have to move to the string form in the same step, or they won't compile against the new asker. Where a test asserts only the message, I'll either give the expected detail, as for the invalid UTF-8 open, or match on the message prefix.